Tests that wait for background work each use their own hand-rolled sleep loops with ad-hoc limits. Fixed sleeps and short caps make them flaky on slow machines, while long caps make a real hang slow to report. Waiting should be consistent: return as soon as the condition holds, and give up only at one shared, generous "stuck" limit.

In this file, `wait_for_scan_end` polls `state.use_count() > 1` with a 1 ms sleep for up to 20000 iterations, then asserts the count is 1 with "the scan thread did not end". That cap is a local choice, and the project's other tests have their own variants. Some poll every 10 ms up to 2000 times, some 500 times at 1 ms, and some simply sleep 700 ms or 1500 ms and hope the work is done. I want a single `testing::wait_until(predicate)` helper from a shared support header, with a default limit (`kStuckLimit`) and an optional poll interval, returning whether the predicate came true.

Here the loop collapses to an assertion on `wait_until([&]{ return state.use_count() == 1; })`, keeping the same failure message. The test still pins down that the scan thread releases the state. Elsewhere, fixed sleeps become polls for the measured condition, and explicit timeouts on exits and closes switch to the shared limit.